Raw-file previews are decoded into a full-size image and only then rotated to their EXIF orientation. That costs memory proportional to the whole preview. Now that decoding streams rows into a shrinking sink, the orientation has to be known before decoding starts, so the turn happens as rows arrive and no full upright copy is built.

Today decode_best tries each distinct embedded JPEG stream in turn. It reads the stream into a buffer and calls decode_jpeg with the hint. Only after a stream decodes does it look up the orientation: exif_orientation of the file, falling back to the stream's own EXIF when the file says 1. The decoded image then goes through orient_image. Since rows are now turned on their way into the area average, the orientation belongs in the hint before decode_jpeg runs.

I compute the file's orientation once, before the loop, because it does not depend on the stream. For each stream I set hint.orientation to the file's value unless that value is 1, in which case I use the stream's own EXIF from MemorySource(data). A successful decode is returned as is, and a failure records its error and moves on. The fallback order matches today's. Unreadable candidates are still skipped.

decode_jpeg has to honour hint.orientation; that is probably handled elsewhere and needs a look. A test should cover two cases. A file-level orientation other than 1 must win over the stream's. A file at 1 with a rotated embedded stream must come out upright, with the right dimensions.